When a harvest run is started against a previous shop list, or as a named job, the closing report on stderr does not say how the list changed or which files the run wrote. Users want a short summary at the end. It should give how many shops are new, how many have left, and, for a job, the paths of the files it produced, so they need not dig through folders.

This header already builds the end-of-run text from a RunEnd: JudgeRun gives the verdict, FailedPagesText lists pages that did not end ok, and there is a final summary line. The main program now takes a previous list, either through a job prepared by PrepareJobRun or read directly from options.sincePath, so the run knows what it is comparing against. The closing output should report that comparison. I am adding two text builders that follow the style of FailedPagesText. ListChangesText gives one line with the counts of new shops and of shops that left, and an empty string when the run had no previous list. JobFilesText gives one line per file the job wrote. It needs HarvestOptions to know the job and paths, so this header now includes cli/harvest_options.h.

Keeping these as pure functions that return strings, rather than printing from main, makes them easy to test the way the other functions here probably are. RunEnd probably has to carry the new and departed counts, and that needs a look. Tests should check that the empty string comes back when there is no previous list. They should check the counts when there is one, including zero new or zero departed. They should also check that each job file gets its own line.